Writing a file in place of another only checks the first symbolic link on the way. A link that leads to a further link is not looked at the same way. A backup written in the same second as another one, or by a second run of the program, can simply replace it. If the process is ended by SIGTERM, SIGHUP, a second Ctrl-C or a closed console, its half-written temporary file is left behind. The backup folders are not checked either: they could be links, files, another user's folders, or open to other users. Backups hold passwords, so the folders should belong to the user alone, and an existing backup must never be overwritten by accident.

Today SafeFileWriter::Begin takes only the target. It always writes a new file and renames it over whatever carries the name. When the target is a symbolic link, the header promises a check of just two things: the link and the file it leads to. A link to a link passes if the first one is ours. Links among the parent folders are not mentioned at all. The temporary file exists only as a path in the writer's state, so a signal that ends the process leaves it behind.

For links, I want the rule to cover every link the name passes through. Every link along the file name must be this user's, and the file at the end must be too. Links among the folders may be this user's or root's, because system paths such as /var/run are links owned by root. In the POSIX code this means walking the path name by name with lstat instead of making one readlink-style hop. The header comment has to state the whole rule, since callers decide their warnings from it.

For backups that share a stamp, looking with PathExists and then renaming leaves a gap in which another writer can put a file under the name. So I will add a mode, ExistingFile::Keep. In that mode the name is claimed in one step at Commit, and if something got there first, Commit fails and TargetExists() reports it. Begin can already refuse with Keep when the name is taken. The parameter defaults to ExistingFile::Replace, on both Begin and WriteFileSafely, so current callers keep their behaviour. The settings backup code can then retry with a sequence suffix when the name is taken.

The temporary file will be registered with the signal cleanups from signal_cleanup.h and unregistered once it is renamed or removed. On Windows the handle has to allow deletion sharing, so the console-close handler can delete the file while the writer still holds it open. I will also state more precisely what TargetReadableByOthers() means: the file belongs to another user, or its group or everyone may read it. A free function, ReadableByOthers, gives the same answer for an existing path. It returns false on Windows, where the access list decides.

The folders need their own helpers. MakePrivateFolder creates the missing folders with mode 0700 whatever the umask is. The last ownLevels folders are the program's own (ZEL/backups/, so two levels). Each of them must be a real folder of this user, and one open to others is closed through the folder itself, never through a link. CheckPrivateFolder does the same checks without changing anything, so that listing backups can refuse quietly. The result is a small struct with a refusal kind and the folder refused, so callers can word their messages. IsOwnFile lets the backup lister skip files that someone else could have placed or changed.

Tests should cover these cases. A link to a link owned by another user is refused, while the same chain with all links ours is written. A root-owned link among the folders is accepted. Keep with a file already present fails with TargetExists() true, and the file's contents are unchanged. A default Replace still overwrites. MakePrivateFolder closes a 0755 folder of ours and refuses a link or a plain file in its place. IsOwnFile is false for a group-writable file and for a link.